Sorting search hits that share a date compares file paths through the collator, either pair by pair or by building collation keys. This is slow when many notes are written or copied in the same millisecond, and most of those names are plain ASCII. Plain names should be ordered quickly, without calling the collator for each comparison, and the result must stay exactly what the collator gives. That covers punctuation, digits, numbers with leading zeros, letter case, and one name being the start of another. Otherwise search results would reorder depending on which path the sort took.

Today a run of hits with equal dates is sorted by comparing whole paths. Runs shorter than eight go through NaturalOrder::compare, a collator call for each comparison. Longer runs build a QCollatorSortKey for every path and compare the keys. Either way every comparison walks the shared folder prefix again and pays for the collator, even when the names are ordinary printable ASCII. I want to compare plain names from a table read once from the collator. I also want to start each comparison at the last slash the paths in a run share. That works because collation reads what follows a slash the same way whatever came before it.

The risk is that the table disagrees with the collator. Numeric collation treats digit runs specially, leading zeros must tie-break the way the collator does, case differences are secondary, and punctuation has its own weights. The alternative the code already suggests is to always build keys. That is correct but is the cost I am trying to avoid, so I keep keys as the reference and make the table answer to them. I also need a clear boundary for "plain": non-ASCII text such as Japanese, control characters like a tab, and very long names such as three hundred digits must fall back to the collator.

The test builds random names under a common "Notes/" folder from an alphabet of punctuation, zeros, ones, nines and mixed-case letters. It uses a fixed seed for repeatability. In half the pairs one name starts with part of the other, so comparisons begin deep inside a name. For many pairs it checks that compare() has the same sign as the keys, and on a mismatch it prints the two names. The search-engine tie test should also run a plain ASCII corpus through the sort and check the order against keys.